When a due schedule fires but its run cannot start, for example because the provider is unavailable, the whole schedule tick aborts. The remaining due schedules never fire, and the fired session holds no record of what went wrong. The failure should be recorded in that session, and the tick should carry on with the rest.

Right now `run_due_schedules` records the firing and then propagates any `start_run` error with `TRY`. One broken provider stops every later schedule in that tick. It also leaves a session holding "schedule.fired" with no message and no run. On the server side I'll catch the failure and record it in the session: the user message, a "run.started", and a "run.ended" with outcome failed and the error. Then I'll send those as ledger notices plus a run notice. That way it looks like a run that failed at once, which is better than silently skipping it.

To test this, the test host needs a way to make `provider_for_session` fail on demand. I'll add a `provider_failures` counter that makes the next N calls fail with a fixed message. It decrements under the existing mutex, so once it runs out the provider behaves normally again. A count suits the test better than a boolean. With two due schedules and one failure, the test can check that the first session shows exactly session.started, schedule.fired, msg.user, run.started and run.ended, with the same run id in both run events and the error text carried through. The session must not be left running. It should also check that the second schedule still fires and finishes Done, so the tick count is two.